The folders page builds its report lines by hand inside PrintSection, in a local lambda. Other pages now describe their report lines on the field bindings themselves. The folders page stays the odd one out, so what a folder reports and what it binds live in two separate places. I want each folder's report line to be tied to that folder's fields, the same way the other pages do it. The printed section must look exactly as it does today: a "[Folder]" heading, then two columns side by side, each under its own header.

Today FoldersPageModel::PrintSection reads Values() and formats each folder through a local folderLine lambda. Each line holds the folder number right-justified to three places, the enable text, the name left-justified to kFolderNameLength in brackets, and the alert entry text. The function prints folders 1 through kFoldersPerColumn down the left side. It then returns to the line where the header sits and draws folders kFoldersPerColumn+1 through kFolderCount at kRightColumn. The bindings built in Bindings() know nothing about this line. The other pages are moving to .Reported(...) and .ReportedBy(...) on their bindings, so here the report text is cut off from the data it describes.

Each folder is already a grid row. inRow places every field in the "folders" group at row folder-1. So the natural home for the line is a report function hung on one of that row's bindings. I move the formatting into a FolderLine(folder) factory that returns a PageValues-to-QStringList function. I attach it with ReportedBy to the Enable binding only, since that binding is the first of the row's fields in the table. The line is the whole row in one string, so attaching it to Name or Alert as well would print it two or three times. The table pushes all the Enable bindings before any Name bindings, so the lines come out in folder order.

I can't replace PrintSection with the generic report path, because no single row can say "stand in two columns under separate headers." So PrintSection stays, but it takes its lines from GridLines for the group instead of formatting them itself. I expect GridLines to collect the reported lines of the group's bindings in table order; that still needs a look, as does whether it keys on the group name. That is why the group string should be a single constant, kFolderGroup. Then the InRow call and the GridLines lookup cannot drift apart through a typo. The left column becomes lines.mid(0, kFoldersPerColumn) and the right becomes lines.mid(kFoldersPerColumn). These split at the same folder boundary the old loops used, as long as GridLines returns exactly one line per folder in order.

There are edge cases. If GridLines ever returned fewer lines, mid simply yields fewer rows rather than reading past the end, but the layout would silently shift. A test should catch that. The name comment still matters: names can hold any character, and arg() keeps them intact where a %s-style format would need 8-bit text. The formatting must match the old lambda character for character, including the spacing in the "%1    %2   [%3]    %4" template, since the report output must not change.

Nothing else in this file has to change. The header constant, the ReturnToLine and DrawColumn dance, and the "[Folder]" heading all stay. I should still check that ReportedBy exists with this signature on FieldBinding. I also need to know whether the generic report also prints grid lines somewhere for this page. If it does, the folders could appear twice, once through PrintSection and once through a generic pass, and I need to confirm that PrintSection overrides that for this page.

A test should load an image with known folder flags, names (including a non-Latin-1 character and a name shorter than the field) and alerts. It should print the section and compare against the exact expected two-column text. It should also check that the first line of the right column belongs to folder kFoldersPerColumn+1 and sits on the header's line at kRightColumn. Finally it should assert that GridLines returns kFolderCount lines, in folder order.